The library cannot safely be used from several threads at once. Two threads talking to different serial ports, or one opening or closing a port while another exchanges data, can corrupt the shared port table and the line state. Callers need concurrent use to work.

Today the RS232 table RsIo is touched by ComSetDevName, ComOpen and the data calls with no locking at all, and LockCom/UnlockCom elsewhere are empty stubs. That means a device name can change while another thread opens the same entry, and a close can pull a port out from under a running exchange. I am adding a global recursive mutex, ComTableLock, that guards the table as a whole. ComSetDevName takes it itself. Opening and closing are different: the S7 layer already has to hold its per-port lock while it brings a line up, so I document that the library calls ComOpen and ComClose with the table lock and the port's lock held, rather than locking inside.

I use a recursive mutex because init and exit paths re-enter through CheckStatus, DisconnectMPIAdr and DoMPIComu, and those retake the same port lock. The lock order is always the table lock first, then ports in ascending order, as in S7ExitAll, which avoids deadlock. ComSetDevName also gains a const parameter. Shared receive buffers become thread_local, and the timeout value is read and written atomically. A test should run exchanges on two ports in parallel, and also open and exit one port while another is transferring data.